On window managers that tell the program only where a dragged window ended up, and never report its moves while the button is held (openbox, for example), the window magnet does nothing. A function window dragged next to the main window is not snapped into place or glued to it. When the main window is moved, glued windows stay behind. Under such managers, a drag or resize by the user should still snap and glue, and glued windows should be carried along. The program's own moves, such as auto-hide slides, and the window manager's own placement and frame adjustments must not be taken as user drags.

Today the event filter recognises a drag in one way only. A Move or Resize arrives while no drag is under way, the window is visible, and PointerButtonHeld() reports a held button; then BeginDrag starts one. Glued windows follow through Moving messages while dragged_ is that window, and the snap happens when PollRelease sees the button go up. That depends on the window manager sending configure notifications during the drag. A manager that sends only the final position delivers a single Move after the button is already released. PointerButtonHeld() is then false, so the move is ignored entirely: there is no snap, no glue, and no carrying.

So I need a second route. A move that no drag accounts for has to be treated as a whole drag in one step. I will begin the drag, send one Moving message so glued windows are carried, and end the drag at once. For a resize the route is begin, then end. The difficulty is telling the user's move apart from everything else that moves a window without a held button. That includes the program's own move() calls (auto-hide slides, restoring, placing windows), the manager confirming those calls, and the manager placing the window and adjusting frame extents just after it is shown.

Qt marks the program's own moves and resizes as non-spontaneous events. For those I will remember the requested position or size per window in askedPos_ and askedSize_, and restart a per-window QElapsedTimer in quiet_. The timer also restarts on Show. A spontaneous event that matches the remembered value is the manager's confirmation, so I consume the entry and ignore the event. Anything else counts as the user's only if the window is Settled, meaning kQuietMs has passed since the program last touched it, and, for moves, only if the offset is at least kLeastUserMove in Manhattan length, which screens out small frame corrections. A resize needs a valid old size. ResizedByUser reconstructs the starting frame by removing the growth from startFrame_, so the resize logic sees where the window began. I chose not to rely on timing alone or on a position comparison alone. Confirmations can arrive late, and placement right after Show is never asked for, so each check covers cases the other misses.

The existing path needs some restructuring too. Non-spontaneous moves must no longer start drags, and a move for a carried window (dragged_ set to a different window) must be left alone. When a held-button drag begins, I now send a Moving message straight away, so the first step is not lost. For resizes, dragged_ == w still marks resizing_, because dragging a left or top edge also moves the window.

Because the maps are keyed by widget pointer, the destroyed handler must erase that window's entries. Otherwise a reused address could inherit stale state. The header gains Settled as a public method so a test can wait for the quiet period instead of guessing a delay, and its comment should describe both kinds of window manager.

Tests should send spontaneous move events to imitate the manager, using a small helper. One test is the existing held-button drag, now checking carried positions synchronously. A new test covers an end-only manager. After waiting for Settled, a single reported move near the main window must snap the window flush against it and glue it. A single reported move of the main window must carry the glued window. Finally, a plain main_->move() by the program must leave the glued window where it is.